The browsing benchmark reports "next → preview shown" as a ratio to a bare libjpeg-turbo decode, but the number is misleading. The viewer has already decoded the photo in its read-ahead before the click, so the ratio looks far better than the real work of one step. I want the preview figure to cover the whole cost of one "next", including the read-ahead that prepared it. The click-to-shown time should still be reported, but without a ratio. The report should also say how loaded the machine was and why viewer and bare timings differ, so the results can be read honestly.

Right now the `step` lambda starts with `PumpUntil(QueueSettled)`, meaning the user has looked at the photo long enough for the neighbours to be read. Only then does it start the clock, call `DoNext` or `DoPrevious`, and pump until `shownFromQueue`. So the `preview` vector holds only the time from click to shown. By then the next photo's preview has been decoded, so that time is mostly queue hand-off and drawing. Dividing it by `barePreview`, a 1/4-scale decode, compares two different kinds of work. The ratio says nothing about whether the viewer's decode path is efficient.

The honest unit is the work of one "next": reading ahead the photo that will be shown, then the click until it is on screen. I will move the settle wait after the click. Once the photo is shown, I note the time, pump until `QueueSettled`, and store the elapsed time in `ahead`. The next step's click-to-shown time goes into a new `afterNext` vector. The `preview` sample becomes `ahead + after`, the read-ahead that produced this photo plus showing it. I keep `afterNext` and print it on its own line marked "(of which next → preview shown)". It gets dashes instead of a bare time and ratio, because its decode happened before the click and a ratio there would repeat the old mistake. Timing the read-ahead inside `DoNext` is not an option, because the viewer reads ahead on its own schedule. Measuring from shown to settled is what the harness can observe.

There are edge cases in the pairing. On the first forward step there is no measured read-ahead. The initial `send` and settle happen before the loop and are not timed, so `ahead` starts at -1 and that step adds only to `afterNext`. When the loop turns back, the last read-ahead went to the far side, not to the photo `DoPrevious` will show. So I reset `ahead` to -1 between the two loops, and the first backward step contributes no combined sample either. As a result, `preview` gets one fewer sample per direction than `afterNext`. If either `PumpUntil` times out, the step returns early; today only the `shownFromQueue` wait does.

Moving the settle before the full-resolution request also changes the `full` measure. `StartReadOrgImgThread` now runs after the read-ahead has finished, not beside it. The header comment's remark that the neighbour's read-ahead runs beside the full decode is no longer true, so I drop it. I also rewrite the "preview" description to say it spans the read-ahead plus the "next", with the after-next part printed without a ratio. The cold-start measurement does not change.

For reading the results, I add the one-minute load from `getloadavg` to the heading line, so a noisy run can be recognised. I also add a line saying the bare decode only decodes, while the viewer also queues, reads ahead and shows the picture. The preview row's label becomes "read ahead + next → preview shown". I need to check that the header providing `getloadavg` is already included. It is probably available through a standard C header, but I should confirm rather than assume.

This is a benchmark, not a test, so there is nothing to assert. What to check after a run is that the combined preview median lands near or above the bare 1/4 decode rather than far below it. The after-next median should be clearly smaller than the combined figure. The sample counts should match the pairing described above.